When a caption must stay inside the area and none of its offsets or their mirrored sides works, the wider search for a clear place builds candidate boxes with its own geometry. Each box is centred along a direction so that its near side sits a set distance from the point, which yields fractional positions unlike the caption's normal placement. I want those fallback places expressed as ordinary whole-pixel offsets, laid out exactly as a caption with those offsets would be, so every placement follows one rule. The test for whether a leader line meets a box could also be simpler.

Today `insideBox` starts by trying the caption's own offsets and their three mirrored sides through `captionBox`, keeping the first box that is inside `area` with zero `fault`, or else the box with the lowest fault. When none of these is clear, it walks `kInsideGaps` outward in `kInsideDirections` directions. That search ignores `captionBox`. It makes a bare rectangle of the caption's size and moves its centre to `at + u * reach`, where `reach` is the gap plus half the width and height weighted by the direction's components. So the box's side facing the point ends up roughly `gap` away from it. The result is a second placement rule with fractional coordinates that never passes through the offset convention the rest of the captions use.

I want each candidate to be just another pair of offsets: the gap times the cosine and sine of the angle, rounded to whole pixels, handed to `captionBox` the same way the four sides are. Then every box `insideBox` returns, apart from the `pushedInside` fallback, is something a user could have produced by setting those offsets. Since the mirrored sides and the search now do the same thing, I fold them into one lambda that takes an x and y offset, builds the box, checks containment, records the best fault and reports a clean hit. The comment on `kInsideGaps` has to change too: the gaps are now offset lengths, not distances from the box edge to the point. Whether 6 is still enough to keep the glyph visible depends on how `captionBox` anchors the box to its offsets, and I need to check that there. Rounding can make two nearby directions at small gaps give the same offset pair. Trying a box twice costs a little but is harmless, because only a strictly lower fault replaces the best.

For `lineMeets` I am replacing the four edge tests with two diagonal tests. If neither end of the segment is inside the box (`contains` counts the border), then any segment that crosses the box cuts it into two parts. The corners fall on both sides of the cut, so at least one diagonal joins corners on opposite sides and must cross the segment. A segment that only touches a corner still meets the diagonal through that corner. A segment lying along an edge without reaching a corner counted before too, because its ends lie on the border that `contains` counts. So the answer should be the same with half the intersection tests, and I say why in the comment.

Nothing else should need to change. `towardsPoint` and `pushedInside` stay as they are, and the fault callback's contract is the same.

Tests should check that, when the four sides are blocked, the returned box equals `captionBox` for some integer offset pair of about a listed gap's length. They should check that a clear side offset still wins first, and that the result stays inside `area`. For `lineMeets`, compare against the edge-based version on segments that cross the box, end inside it, pass a corner, run along an edge, and miss it entirely.